INI files carried over from the Windows program are in Windows-1250. Today they are read and rewritten as if they were UTF-8, so letters such as č, š and ž come out garbled and can be damaged on save. A file that is not valid UTF-8 should read correctly as text, and a save should leave every untouched line byte-for-byte as it was. New text should go in the same code page. A character the code page cannot represent should be refused rather than written as "?".

The INI parser keeps one string per line, the bytes as they are in the file. It classifies that string and writes it back unchanged, with no notion of encoding. To support Windows-1250 files, I detect the encoding once per file: if the whole file is not valid UTF-8, I treat it as Windows-1250. A UTF-8 BOM is taken only for a UTF-8 file. Each line keeps its raw bytes for serializing and a UTF-8 copy for name matching and reading. WriteString encodes everything it adds before changing anything. It does this with a strict conversion that fails when there is no form, so the write throws instead of putting "?" in the file.

That leaves two helpers in the text and cp1250 units, and I pin both down here. IsValidUtf8 has to reject a lone lead byte, the overlong C0 80, surrogates, and anything past U+10FFFF. It must still accept embedded NULs and a real U+FFFD. TryUtf8ToCp1250 has to map Č and € correctly. It must refuse →, invalid input, and U+FFFD, since U+FFFD has no form in the code page.